The process runner always gives a spawned child /dev/null as its standard input, so a caller has no way to feed data to a command it runs. Some callers need to pass content to a child through stdin, for example content they have already opened or read themselves. They should not have to hand it over by path and let the child open it again. The runner should let a caller optionally supply an already-open descriptor to be the child's stdin. Callers that supply nothing should keep today's /dev/null behaviour.

Today `run_process` makes two pipes, builds the posix_spawn file actions through `prepare`, and spawns. Then it drops the parent's write ends so that reading the child's output reaches end of file. `prepare` optionally adds a chdir into the working folder. It unconditionally opens /dev/null read-only onto STDIN_FILENO, then dup2s the pipes' write ends onto stdout and stderr. Nothing in the signature lets a caller choose what stdin is. That is the whole gap.

I'll add an `int input` parameter to both `run_process` and `prepare`. A negative value means "no input": keep the existing addopen of /dev/null. A non-negative value gets a `posix_spawn_file_actions_adddup2` onto STDIN_FILENO instead. I use a plain fd rather than a path because the point is to hand over something the caller has already opened. Accepting a path would let the child open whatever the path names at spawn time, and the caller has no way to vouch for that. Using the sign of the int avoids wrapping it in an optional, and -1 matches the usual invalid-fd convention. The parent keeps ownership of the descriptor. I won't close it here, and the caller stays responsible for it.

Edge cases: if `input` is already 0, dup2 onto itself is not a no-op in posix_spawn. Its close-on-exec flag is cleared in that case, which is worth a look. An fd opened with O_CLOEXEC is fine as a dup2 source, because the duplicate on stdin does not inherit the flag. The header declaration has to change too, probably with a default of -1 so existing call sites compile unchanged, but that needs checking. Tests should pin two things. A child like `cat` given a pipe or file fd echoes its content on stdout. With no input, it reads empty stdin and exits rather than hanging.